Windows created with a sizing border cannot be resized by the user. If a window's size does change, software presentation should still show the whole back buffer stretched to fill it, not a copy at the old size, so games stay fully visible at any window size.

Today CreateWindowExA ignores the style argument and always creates the SDL window with only SDL_WINDOW_HIDDEN, so a sizing border does nothing. I want WS_THICKFRAME to add SDL_WINDOW_RESIZABLE. Software Present copies the back buffer into the window surface. I still need to check whether that copy is a 1:1 blit. If it is, a smaller window would show only the top-left part, and a larger one would leave the rest unfilled. I could resize the back buffer to match the window instead, but the application owns its back buffer dimensions. Scaling at present time fits better with how a resized window should look.

Present also has to fetch the window surface again on each call, because SDL replaces it after a resize. The test in SoftwarePresent.CopiesTheBackBufferIntoTheWindow resizes the window to 320x240 with SDL_SetWindowSize, presents, and re-fetches the surface. It then checks that the width is 320. Halving maps the coloured pixel at (5,5) to (2,2), so (2,2) must be 0xC0FFEE, while (6,6) and the corner (319,239) must keep the clear colour 0x102030.